Every test that builds a Form1 re-creates start-up by hand. The eight-entry colour table, the surface slot table, the geometry and borders of the message boxes and buffers, the draw modes, the quote glyph, the screen bounds and the wipe timings are each copied in. Each copy covers a different subset, so the tests drift from what the game really does at start-up and from each other. Tests should get exactly the layout the game sets up, from one place, so a layout change reaches every test. Sheet loading in these tests should follow the form's current API.

Right now the presentation test's LayOut helper rebuilds start-up on its own. It fills ColourTable from a literal 8×3 array and clears Surfaces. It points slots 0 through 27 at Dummy_m, then wires specific slots: msgbx at 0, Msgbx2 at 1, Msgbx4 at 2, sprite at 6, window at 7, Buffer1 at 8, buffer2 at 12, efect at 13, ConfigrationS at 22 and Chr_synth at 27. It sets geometry and borders for nine surfaces, masks slots 0–26 while efect copies, and sets QuoteGlyph, ScreenRight, ScreenBottom and the three WipeInterval/WipeStride pairs. The stage fixture in another test does a smaller version of this: fewer slots, only the first wipe pair, and geometry from its own kW and kH. The scenario-line test sets only the colours.

The cause is simple. Form1 has no callable step that performs its start-up layout without the rest of start-up, so each test copied the parts it needed. Those copies already disagree. I want Form1 to own a single method, LayOutControls, that applies all of this. The real start-up path should call the same method, and each test calls it instead of keeping its own table. The other way would be a shared test helper. That only moves the duplication, and it still would not be tied to the game's real start-up. Putting it on the form is the option that removes the drift.

LayOut keeps one local concern, setting total.interval to 50, which sits on top of the shared layout as the faster tick its comment names. The scenario-line test still repoints every Surfaces entry at its large canvas afterward. That is fine, as long as the layout runs first and the overrides come after, which the order now guarantees. The stage fixture used to size Buffer1, buffer2 and efect to kW by kH. It now takes whatever size the form's layout gives and then fills buffer2's pixels. I need to check that kW and kH still match that size, because other assertions in that fixture probably depend on them. The scenario-line test now also picks up borders, draw modes and wipe settings it never set before, and the stage fixture picks up the ones it set only for msgbx, efect and the first wipe pair. Their expected images or measurements may shift, and that needs a look.

The tests also stop calling LoadPicture for FTS, P_Button and Facesbank and call LoadSheet instead. I still need to confirm that LoadSheet on the form behaves the same for these sheets, including with auto_size on FTS. Any other callers of the old name will need the same update.

The tests should pin down that the shared layout reproduces the values the hand-written copies encoded: the colour triples, the slot assignments, message-box geometry and borders, the mask and copy draw modes, and the wipe pairs. If those shift, rendering snapshots like MessagesCharactersAndFace will catch it.